When a folder's node B-tree page is damaged and gets read past its stated count, messages that were deleted before the damage come back. Their parent link still points at the folder, so they turn up as "unlisted" messages and are written out as doubtful items. No contents table lists them. They should be skipped and not counted as items, and the folder should note this once so the user knows why.

Right now FindUnlistedMessages walks the folder's children and skips any that the folder's table lists. For each remaining nid it asks FolderListing whether some other folder's table lists it. When the lister is 0 the nid goes straight into unlisted. That is wrong for entries that only exist because a damaged NBT page was read past its count. The tail past a real count holds the page's history: nodes deleted since then. Such a node has no table behind it, so it is not an item. I'll ask the db context through a new node_known_only_from_history(nid). It walks down from the NBT root without logging damage. It answers true when the node is reached only through a page read past its count whose field is not borne out, or when the node sits in a leaf read that way. Nodes served from an older copy in a file that was cut short still count as live. Because of that, I filter by asking the database per node. I don't treat every node in a recovered page as suspect.

These leftovers must not be counted. Each folder should report them once through ReportSkippedFolder, and a per-folder atomic flag, leftoversTold_, handles that. The note lists the node ids in hex. Nodes that another table lists keep their existing path. A test should build a branch page whose count is past its room, with old entries in its tail. It should then check that the converted items match the intact file and that nothing extra is written.